The test suite no longer builds against the math header. The generator's seed is now exposed as a plain variable rather than through an accessor, and the exact-division reference helper in a sibling test file now has a snake_case name. This test file still reads the seed the old way and still names its suites in the old style. It needs to compile again and follow the same naming as its siblings.

This file checks fix_div against a per-file reference, exact_quotient, in three tests of one suite named ExactFixDiv. It also checks rand16's congruence, where each step compares the returned value with (75·(seed+1) mod 65537) − 1 and then calls random_seed() to confirm the stored seed matches. The math header now declares an extern int32_t random_state and no longer declares random_seed(), so that call fails to compile. The fix is to read random_state directly in the assertion.

I could keep a local accessor wrapper to avoid touching the test, but the hw_open test already reads random_state directly, so reading it directly here too keeps things consistent. The check itself stays as it is: after each rand16 the state must equal the value returned, for every seed. The ExactFixDiv suite's three tests get it renamed to exact_fix_div to match the snake_case helper naming now used in the sibling test. gtest accepts that suite name, although any test filters that mention ExactFixDiv probably need updating. ExactRandom stays as is. No new assertions are needed, because the existing per-seed equality already ties the state variable to rand16's result.